When an alarm fires, its tones are played with blocking beeps, so the window stops taking messages until the whole pattern is over: timers do not tick and the UI freezes. The host window should be able to play a pattern of tones with pauses between them while the window keeps running. A second pattern that starts while one still sounds should be skipped. The headless test host and the GTK host should both behave this way.

Today the headless host window's Beep records the tone and moves the virtual clock on by its duration. That matches a blocking speaker beep, but an alarm pattern played through it would stall every timer for the full length of the pattern. The interface is gaining a call that returns at once. The headless window has to model it on its own virtual clock instead of jumping the clock forward. My plan is to queue each tone as a timeout with RunAfter, offset by the running sum of the earlier tones' durations and pauses, with negative values clamped to zero. When its timeout runs, the tone goes into m_beeps, so tests see it at the right moment. I keep those timeouts in m_tones and store m_tonesEnd, the clock time when the last tone and its pause are over.

TonesSounding compares m_now against m_tonesEnd. PlayTones returns early while it is true, so an overlapping pattern is dropped. A pattern arriving right at the end time plays normally. The GTK window needs its own implementation as well. The conformance test should check two things: PlayTones returns quickly, and a 50 ms timer ticks at least three times while the tones are still playing.